When the user may only read a drive, it still shows up in the list and answers queries, because opening it read-only is allowed as a fallback. A write job on that drive then fails without telling the user why. The job should be refused before any writing starts. The message should name the device that needs read-write access and say who holds that access, so the user can fix the permissions.

When the read-write open fails, the drive layer falls back to a read-only open, and `DeviceReady` still reports the drive as ready. That fallback is correct for listing and queries, and I want to keep it. The gap is that claiming the drive for a job does not separate "permission denied on read-write" from other failures. I should not make `DeviceReady` fail on `EACCES`: that would hide a drive the user can still inspect, and readiness is the wrong place for a write-permission question.

So I put the check in the claim. When the read-write open fails with `EACCES`, `ClaimDevice` returns false and records a read-only failure kind. It also records a detail that starts with "writing needs read-write access to" followed by the device path. I'll probably append the owner or group so the user knows who to ask. Other errors should keep their existing failure path.

In the fixture test I'll set `OpenReadWrite` false and `OpenError` to `EACCES`. The test should pin down four things: the drive is still ready, the claim fails, the failure kind is read-only, and the detail starts with the exact text for /dev/sr1. The front ends that report claim failures still need a look, to make sure they print this detail.